The file layer can read a file only whole, and only up to a size limit. That does not work for the large packed picture archives, which should be read a piece at a time. Callers also have no way to check a file's kind, size or last change time without opening it. Without that, nothing can tell when a cached read has gone stale. When a read fails, the only message is the prefixed "PATH: reason" text, so a caller cannot show the system's wording by itself. Paths also cannot be resolved through links. All of this should be added without any call blocking on a FIFO or device.

Today the header offers ReadRegularFile, which returns the bytes or a ReadResult whose error is built as "PATH: reason". It also offers ListFolder, and AbsolutePath, which folds "." and ".." by name without following links. A caller that wants to say "Is a directory" in its own sentence must cut the path back off the error string. I am adding a separate reason field that holds only the system's words. In the implementation, each system-error branch sets it from std::strerror: for open, for fstat and for read errors. For a non-regular file it is set from EISDIR or EOPNOTSUPP. The too-large case leaves reason empty, as the comment says, since there is no system error behind it.

For the packed pictures, raising the size limit is not the answer. I am adding an abstract FileReader with size_bytes and ReadAt, created by OpenFileReader. It returns nothing for a missing file, an unreadable one, or anything that is not a regular file. It should open with the same non-blocking check that ReadRegularFile uses, so a FIFO is refused and not waited on. ReadAt returns a short count at end of file or on failure, so the callers in the archive code must check it.

For cache invalidation, StatPath reports the kind, size and modification time in ns, following links and never opening the file. PathInfo has a defaulted operator== so a cached look can be compared whole. FileTimeSettled covers the case where a file is rewritten within the timestamp resolution: if the time is too recent, the read is redone on the next use. CanonicalPath resolves links on the existing leading part and folds the rest by name. Tests should cover reason for a directory, a missing file and a too-large file; a short read at end of file; a FIFO refused by OpenFileReader; and a just-written file reported as not settled.